The update-decision test reinstalls the recording downloader before almost every step. That resets what it records, so the test cannot show whether a later device-count change starts the downloader or leaves it alone. The test should keep one downloader in place across the later steps.

The test walks a table of steps. Each step has a before and after count passed to deviceFound and a flag that decides whether InstallRecordingDownloader runs first. Right now the flag is true for every step after the first. A new recording downloader therefore replaces the old one before the shrink step (2 to 1) and before both growth steps (0 to 1). Whatever the downloader saw in the previous step is probably discarded each time. The test's own premise is that only a start spends the check. A fresh install per step can make a step look correct even if it double-starts, or hide that nothing happened.

I am renaming the flag from installed to installs because it describes an action taken at that step, not a state. It stays true only for the second step and false for the rest. That one downloader should then see the shrink step and the two growth steps in sequence. The checked expectations stay the same: false, false, false, true, true. How the loop body reads the recorder probably needs a look, to confirm that assertions on a persistent recorder still line up with each step.